There is no way to drive the address-book sync from the command line today. Users want to run one sync pass and exit, with --sync-now. They also want to tie the private data set, or the common one, to a CardDAV address book with --sync-setup URL --user NAME [--common], and have the password read from standard input. Both must work on headless machines. Malformed invocations must be rejected with a clear error instead of being guessed at.

Right now the parser knows Run, Help, Version, Autostart, Dial, Export, Import and RestoreSnapshot. Anything it doesn't recognise becomes Wrong, so neither sync option exists. I'm adding two actions, SyncNow and SyncSetup, and setup gets its own small parser, much like the exchange options do. Setup pulls the URL through optionWithValue, which means both "--sync-setup URL" and "--sync-setup=URL" work. It then loops over the rest, accepting "--user NAME" or "--user=NAME" and a bare "--common". Anything else fails. I'm not trying to read the password as a positional argument: it comes from stdin, so a trailing "secret" is an error. Both actions belong in needsDisplay's list of cases that return false, because they run headless. They also need a usage entry and dispatch in answerCommandLine.

The edge cases the tests should cover are these. "--sync-now" followed by anything is Wrong. A missing URL is Wrong, and so is a URL slot taken by another option such as "--user". "--user" with no value is Wrong, as is setup without --user. The option order has to be free, so --common can come before --user, and the tests should check this. Another test should check that syncUrl, syncUser and syncCommon carry through, and that syncCommon stays false when --common is left out.